When several workstations start on a new, empty database at the same moment, each one finds no master user and asks for one, or takes it from the unattended install file. Each then stores its own, so the database can end up with more than one "first" master user. We want exactly one workstation to store the first master user. Any other workstation that was asking at the same time should store nothing, should tell its user that the master was just registered on another workstation, and should go on to the login.

Today HasMasterUser runs a count over QUORVEL for a usable master: MASTER 'S', with a non-blank name and a non-blank password. EnsureFirstMasterUser decides whether to ask based on that count. CreateMasterUser then blindly inserts through the shared "atualiza" query. The check and the insert are separate steps, and nothing orders them across workstations. Two stations that both saw zero therefore both insert. Rechecking with HasMasterUser just before the insert only narrows the window, because under snapshot isolation each transaction still sees zero until the other commits.

My plan is one routine on a fb::Attachment that owns its own fb::Transaction. It first takes a row lock with "select ID from GERAID with lock", on the single row every such writer must pass through. Next it counts usable masters with the same condition HasMasterUser uses, which I'll pull out into one shared string. Then it inserts and commits. A second station blocks on the lock until the first ends and then sees the committed master. That assumes the transaction's isolation lets it read what the first committed; this needs checking against fb::Transaction's defaults. The routine returns false when a master is already there. I hash the password before opening the transaction so the slow part doesn't hold the lock. There is a default overload on DataConnection, and an overload that takes a given connection so a test can play the second workstation. A before-commit hook lets the test hold the first transaction open. CreateMasterUser goes away. The result can still be AlreadyThere, whose comment now also covers the case of a master made elsewhere.

The dialog's "Confirmar" gets a MadeElsewhere flag and shows MasterMadeElsewhereText. The unattended path has to handle the false return as well. TypeFirstUser moves into the shared startup test helpers so a race test can drive the window. A test should hold one insert open with the hook, show that a second connection ends up storing nothing, and confirm the count of masters is one.